The editor code splits text on blanks (spaces and tabs) in more than one place. Each splitter is a private copy of the same loop in an anonymous namespace, and one returns owned strings while another returns views. The copies can drift apart. We want one shared, declared word splitter that every caller uses, with the same behaviour as today.

This file keeps its own `splitBlanks` in an anonymous namespace. It skips runs of spaces and tabs, collects each non-blank run as a `std::wstring_view` and never emits empty words. The keyword-list code elsewhere has a `splitWords` with the same loop that returns `std::wstring` copies instead. I'll move the view-returning version into the shared helpers next to `trimBlanks` and declare it in that header. Then this file drops its local copy and picks up the shared one through the declaration, which probably needs the header include.

I'm choosing views over owned strings because they avoid copies. That means the `KeywordList` constructor has to build a `std::wstring` from the view explicitly where it strips the leading underscore. The views point into the input, so callers must not keep them past the source text; `listText` outlives the constructor's use. Tests should check that leading, trailing and repeated blanks, tabs and an empty string all split as they do now.